In Jet, a subquery used as a value that returns more than one row is error 3354. Our SQLite translation quietly takes the first row and gives a wrong answer with no error. I want Jet's behaviour reproduced, and zero or one row should keep working as now.

Today a subquery used as a value is written as "(" plus fSelect of the inner SELECT. SQLite reads only the first row and ignores the others, so nothing ever raises 3354. My plan is to register a one-argument SQL function, JETUMREGISTRO. It receives how many rows the subquery produced, raises 3354 when that count is more than one, and otherwise returns -1 so the query can go on. The count comes from a window expression, so fNucleo needs options: fixed column names, extra columns, a WINDOW clause, a custom ORDER BY and an extra WHERE condition. The old two-flag fNucleo wraps the new one, so existing callers are unaffected. TOP will probably reuse the same window machinery.

The header comment lists the custom functions and their argument counts, so I must document JETUMREGISTRO there. Tests should pin down that two rows give 3354, one row gives its value and zero rows give Null. The index-plan test also needs relaxing so the only temp B-tree is the final sort of the chosen rows.